When the broker's logout reply carries a result code too large or small for an int, such as "99999999999" or "1e99", the code is cast and wraps to a meaningless value that can look like a real code. Such out-of-range numbers should instead be reported as an unknown result code.

In Logout, CDbSecuAgent trims quotes and whitespace from the code text. It maps empty text to kDbRevokeNoCode and otherwise does static_cast<int>(AtoN(code.c_str())). AtoN returns something wider than int, probably a double. Anything outside int's range, or an exponent form like 1e999, gives a value the cast cannot represent, and the caller then acts on a made-up code. ParseResultCode has the same problem and now returns kUnknownResultCode for such input, so Logout should follow the same rule rather than invent its own.

I'll convert with the checked NumberToInt helper. The code stays kDbRevokeNoCode when empty, becomes the parsed int when it fits, and kUnknownResultCode otherwise. I'm not clamping to INT_MAX or INT_MIN, because a clamped number still looks like a real code. That means including the checked-number header. A test should pin down that a huge positive, a huge negative, and an exponent code each give kUnknownResultCode, that 2147483647 passes through unchanged, and that empty text still gives kDbRevokeNoCode.